Reprints sent to a printer currently ignore the print scheduler's time limit that ordinary runs can be given. A reprint, whether started with --reprint or from the station, can wait on CUPS with no configured bound. It should honour the same limit as the rest of printing, set by --print-timeout.

Today reprintJob looks up the journal entry and checks that its document still exists. It then either writes a PDF copy or hands the document to report::submitPdfJob, passing an empty options argument and no timeout. So whatever limit the station's printer access uses, a reprint never gets it. The printers now take their limit from the command line, and report::submitPdfJob apparently accepts a timeout argument, probably added for this. The simplest fix is to let the caller pass the limit in as a std::chrono::milliseconds parameter. Reaching into any global or the command line from here would be worse.

Both callers then need updating. journalCommand builds the value from line.printTimeoutSeconds. Station::reprint reuses printers_.requestTimeout(), so the two paths share one limit. The PDF-file branch needs no limit. Tests should pin the --print-timeout parsing: its default of 30, the accepted values, and the refused ones.